The thumbnail strip is slow to fill when a folder holds large JPEG scans. Every thumbnail decodes the whole page at full resolution, only to shrink it to a small cell. I want the image format library to offer a way to load a picture for thumbnail use that is much cheaper for JPEGs. Other formats should still load normally. The load information must still describe the page as stored, so the thumbnail view keeps reporting each page's real size. A zero target size should be rejected.

Today ZtImgFmt_LoadImage checks its arguments and then, inside guarded, resolves the format, opens a PageReader through openReader, and calls loadPage for page 0. That path has no notion of a wanted size, so the thumbnail thread's loadThumbnailSource ignores its size argument and pays for a full decode. The thumbnail view takes the item's width and height from the decoded image's info. JPEG decoders can scale by 1/2, 1/4 or 1/8 during decode, so that is where the time is won.

I'll pull the body of the current loader into a file-local helper, loadFirstPage, that takes a minSide and passes it on to loadPage as an extra argument. ZtImgFmt_LoadImage passes 0, which means a full decode, so its behaviour should not change. The new ZtImgFmt_LoadImageReduced rejects a null file, a null image, or a minSide of 0 with ZT_RESULT_INVALID_ARG before doing anything else. I keep the argument checks in the public entry points and not in the helper, because the reduced call has the extra minSide rule. loadPage and the JPEG reader both have to change so they can choose the largest reduction whose longer side is still at least minSide. If no reduction qualifies, the page decodes at full size. Reduced dimensions round up, and dpi shrinks by the same factor. loadInfo must keep the stored size. I still need to check how the other readers treat the new argument. They should ignore it.

On the thumbnail side, loadThumbnailSource has to return the stored width and height separately from the image. Tests should cover the 1/8, 1/4 and 1/2 cases, odd sizes that round up, a minSide larger than the page, a PNG at full size, the dpi values, a pixel sample matching a downsampled full decode, and a minSide of 0 being rejected.